Menu and toolbar commands are still addressed by their old form-control names, strings like "mnu_param" and "mnu_profilTalon", when dialogs enable or disable them. A typo in one of these strings compiles without complaint and quietly breaks the mutual exclusion between the heel dialog and the foam template dialog. I want the heel and foam dialogs to refer to commands through a typed identifier with readable names, consistent with how command handlers are now registered. Disabling the other command while one dialog is open, and re-enabling it on OK or Cancel, must keep working exactly as it does today.

Right now, `BaseDialogHooks::setCommandEnabled` takes a `std::string_view` command name. The local `enable` helper forwards that string to the hook. `HeelDialog::openFromMenu` passes "mnu_param" to disable the foam layout menu, and `ok` and `cancel` re-enable it. `FoamTemplateDialog` does the same with "mnu_profilTalon" for the heel. `contextHooks` builds the hook by handing the string to `context.commands().setEnabled`. Nothing checks that these strings match a registered command. The names are also opaque leftovers from the original form, so you can't tell which dialog excludes which.

The command registry is moving to a `Command` enum. Handlers in the rib dialogs are now registered as `Command::Chord`, `Command::LevellingHeel`, `Command::FoamTemplate` and so on, and `setEnabled` and `isEnabled` probably take `Command` too. So the hook signature has to become `Command`. Both places that build the hook need that change: `contextHooks` here and `RibDialogs::baseHooks`. "mnu_param" maps to `Command::FoamLayoutMenu` and "mnu_profilTalon" maps to `Command::LevellingHeel`, which is the same value `RibDialogs` uses as `kHeelCommand`. I could keep strings and add a lookup table, but that brings back the silent-typo problem. Converting at the boundary adds an extra layer for no benefit, so I'll change the type throughout.

The behaviour must stay the same. `HeelDialog::ok` re-enables only when `apply` leaves `error_` false. An erroneous OK returns false and leaves the foam menu disabled. Cancel always re-enables and redraws. `FoamTemplateDialog::ok` re-enables unconditionally after `apply`. `enable` still does nothing when no hook is set. I only swap the argument type and leave all of this control flow alone.

The base dialog test fixture records enable calls in a map. That map has to be keyed by `Command` instead of `std::string`, and its lambda has to take `Command`. `HeelAndFoamExcludeEachOther` should still check that opening the heel dialog disables `Command::FoamLayoutMenu` and that OK re-enables it. It should check the same for the foam dialog and `Command::LevellingHeel`. The rib dialog command tests switch to `runCommand(Command::...)` and `isEnabled(Command)`, so the full cycle through the real `CommandStates` is still covered.